In the progress window, revealing results only opens the folder that holds the first URL. The files themselves are not selected, and any other results are ignored. Revealing should select every local file in the list in the file manager, so users can spot their converted files straight away.

Right now revealInFileManager returns early when the list is empty. Otherwise it builds a QFileInfo from the first URL and calls QDesktopServices::openUrl. For a directory it opens that directory, and for anything else it opens the parent. QDesktopServices can only open a location, not select items inside it. So the header comment "the folder of the first" describes exactly what happens: one folder opens, nothing is highlighted, and the other URLs are dropped.

I'll gather the local paths from all the URLs, skipping any that are not local files, and hand them to the workspace helper TQKitRevealItemsInFileManager in the tqkit-ui layer. That keeps the platform-specific selection logic in one place instead of here. The QDesktopServices and QFileInfo includes can then go. With an empty list, or a list with no local URLs, the helper gets an empty list, so it probably needs to do nothing in that case; that is worth checking. The header comment also needs updating. A test should check that non-local URLs are filtered out and that every local path, not just the first, is passed on.